kt22ctl loads Qt Network on every run, even for a command that only touches a serial port. It should load network support only when a network port is actually opened, so serial commands start without it. If network support cannot be loaded, opening a network port should report that as a port it could not connect.

PortLayer holds a NetworkSerialLayer by value. That ties the program to Qt Network at link time, and the layer is built whenever a PortLayer is, even if every port is serial. I want the network layer behind an abstract ConnectionLayer interface and created only on first use. A loader in kt22ctl can then pull it from a module beside the program. So m_network becomes a unique_ptr, and network() creates it lazily through ConnectionLayer::make(). openTarget goes through network(), since that is the first point where a network port is needed.

Code that only asks questions must not create the layer as a side effect. isNetwork checks for null before comparing owners, and close() skips the network layer when it was never made. The header's accessor moves out of line. Tests should pin down that serial-only opens and closes leave m_network null, and that isNetwork is false for those ports.